Loading an Intel HEX object file today writes each data byte to the bus as soon as its line parses. When a later line is malformed, such as a bad start character, a bad digit or data after the end-of-file record, the earlier lines are already in memory and the load is left half done. Callers need a way to load a file wholly or not at all. If any line would fail, nothing is written, and the same error message is reported as a normal load would give.

Right now loadHexText walks the text line by line and calls parseLine on each. parseLine decodes the data pairs and calls busWrite for each byte as it goes. The loop stops at the first non-empty message, for example a line that does not start with ':', a record after the EOF record, or a fault inside parseLine. So every byte from the lines before the bad one is already stored. Nothing can be rolled back, because busWrite is the only effect and it happens while parsing.

The simplest fix is to run the exact same parse twice: a dry pass that does everything except busWrite, then the real pass. I give parseLine a store parameter that defaults to true, so loadHexLine and any other existing callers keep their behaviour. I move the body of loadHexText into an internal readHexText that takes the flag. loadHexText becomes a thin wrapper with store set to true. A new checkHexText runs the dry pass and returns true when the message stays empty. Sharing one code path means the check cannot disagree with the load about what is an error, and the messages match word for word. Buffering the bytes and writing them at the end would be the other route, but it would repeat the address handling. In the dry pass `stored` still counts and the address still advances, so the counts stay consistent. readHexText takes a const pointer, which suits the checker.

loadObjectFile gains a wholeOrNothing argument that calls checkHexText first and returns 0 with the message on failure. Its callers probably need a look. Tests should show that a file whose last line is bad leaves memory untouched and gives the same message as a plain load. They should also show that a valid file loads the same byte count as before.